The preferences dialog tests only set field values and sizes directly, so nothing checks how the dialog behaves when someone actually types into it. The goal is a test that types into the port field and confirms the field keeps only five characters. It should then press Esc and confirm the dialog closes as the close box would, leaving the port and the configuration store unchanged.

The preferences tests today check that each field starts from the settings with the right length and a width of eight pixels per character, and that saving writes all the keys. They never go through the keyboard, so a field could accept more characters than the port allows, or Esc could write something, and no test would notice. The other dialog tests are moving away from sending synthetic menu or text-enter events and toward the shared keyboard helper in Teclado.h. I'll use the same helper here rather than calling SetValue or building events by hand, because only real typing exercises the length limit the cashier would hit.

The test activates the dialog and asserts that the activation worked, since key presses mean nothing on an inactive window. It focuses the fourth field, which is the port, selects all of its text, and types seven digits. It expects "54321". Then it records gPuerto, presses Esc, and expects the dialog to be hidden, gPuerto to be unchanged, and config.Lineas() to be empty, so that nothing was saved.